Every test in the scores road suite builds a new temporary installation and runs the full demo-content setup again before each test function. The other road and screen suites do the same. This repeats the same database and file work many times, which makes the suites slow, and each fixture is set up in its own slightly different way. The demo installation should be built once per test class. Each test should then start from an untouched copy of that prepared state, with the same fixed start time and the same files available through the fixture.

At present, init() creates a fresh TempInstallation and checks IsValid(). It sets m_now to 1 May 2030, 10:00:30, and calls AddDemoContent against QDir::currentPath(), verifying that call with the returned error string. cleanup() resets the unique_ptr. The scores test also gets the file paths for the bitmap, PNG, PDF and xlsx outputs from m_installation->FilePath. Because AddDemoContent runs in full before every test function, the same setup is repeated for each one.

I'll move to the shared ScreenFixture that the sibling tests are adopting. In initTestCase, after ApplyApplicationLook and RegisterAllScreens, I build a Scene whose `more` callback runs AddDemoContent, and I hand it to m_fixture.Prepare once. init() then only calls m_fixture.Fresh() and resets m_now and m_exam. cleanup() calls Leave(). The alternative is to keep TempInstallation and cache the demo files myself, but that would duplicate what the fixture already does for the other suites. Using the same shape everywhere keeps the tests consistent.

There is a timing detail. The demo content is now written once with a fixed time rather than with whatever m_now holds in each test, so I add a const m_start member holding that moment. initTestCase passes it to AddDemoContent, and init() copies it into m_now. Tests that advance m_now still begin from the same instant the content was stamped with. This only holds if Fresh() really restores the prepared state and does not let one test's exam sittings leak into the next. Since SitTheOpenExam writes results, I should confirm that Fresh() resets the databases and does more than reuse the directory. The QVERIFY2 inside the lambda only returns from the lambda when it fails, so Prepare probably has to notice the recorded failure on its own. I need to check that Prepare reports it. The output file paths switch to m_fixture.FilePath, and the include changes from temp_installation.h to screen_fixture.h.

The existing tests should pin the behaviour down. Each test should still see the demo exam open at 10:00:30, two examinees sitting it should still produce the sheet and workbook, and running the tests in any order should give the same results. That order independence shows that the per-test copies are isolated.